Full-bleed interior pages come out with white margins. When a book has bleed and is exported for KDP, page art made at the bleed size (for example 2588 × 3375 px on a 621 × 810 pt page) is shrunk into the trim. This leaves white strips exactly where the bleed should print. Art made at the trim size also fails to reach the trim edges. In "digital" export of a bleeding book, template renderings are squashed into the trim-size page and come out distorted. Bleed art should run to the page edges. Trim-size art should cover the whole trim box on either side. Templates should keep their proportions.

Today buildInteriorPdf picks the box an image is contained in from three cases. In "digital" mode it is the whole trim-size page. In "kdp" mode with bleed it is trimRect(book, side). Otherwise it is the safe area. With bleed on a US-letter book the trim box is 612 × 792 pt, offset 9 pt from the top and, on a left-hand page, 9 pt from the left, inside a 621 × 810 pt page. Fitting a 2588 × 3375 px image into that box gives a drawn rectangle of roughly {2.34, 9, 607.32, 792}. That leaves white slivers on both sides and full 9 pt bands at the top and bottom, which is the opposite of what bleed is for. Template pages take another path: drawImage stretches the rendering to pageW × pageH. The rendering is always made at the bleed page size, so on a "digital" page of a bleeding book it gets squeezed non-uniformly into 612 × 792.

The root mistake is treating the trim as the container when bleed is on. The bleed exists so that art can go past the trim. So with bleed in "kdp" mode the box becomes the whole page, {0, 0, pageSize.w, pageSize.h}, and the existing contain-fit logic does the rest. Bleed-size art then fills the page, apart from 0.08 pt at top and bottom, because 2588 px at printDpi is 8.627 in, not quite 8.625. Trim-size art such as 2550 × 3300 is scaled up to the page width. It lands at about {0, 3.18, 621, 803.65}, which reaches past every trim edge on both sides. I could special-case trim-size art and keep it centred on the trim, but contain-in-page is simpler. It covers the trim in either case, and it does not depend on guessing what size the artist intended. Resampling still runs against the new box. A 5176 × 6750 image gets reduced to 2588 × 3374.

For templates, "kdp" mode is already right, because the rendering matches the bleed page. In "digital" mode with bleed I keep the rendering at its own size, pdfPageSize(book). I offset it by the negative trim origin from trimRect(book, side), so its trim part lands exactly on the page and the bleed falls off the page. On a right-hand page that means {0, -9, 621, 810}, and on a left-hand page {-9, -9, 621, 810}, since the bleed sits on the outer edge. Without bleed, or in "kdp" mode, the offset is zero and the draw is unchanged.

Edge cases: left-hand pages need the mirrored trim offset, and templates are still never resampled. The embedded rendering stays 2588 × 3375 with bleed and 2550 × 3300 without, whatever the mode. Non-bleed "kdp" pages still use the safe area, so the rows for the safe area must not move.

In the WorkedFigures table, the bleed rows change to the page box and the new drawn rectangles. I add a left-hand trim-size row and a resampled row. The test's own check of the box now builds it from pdfPageSize instead of trimRect. The template test gains per-side expected rectangles and a non-bleed "digital" case, and it also checks page height. Its comment about "digital" squeezing the rendering into the trim has to go.

Numbers alone could hide an off-by-one at the edges. So I also want a rendering test. I render the last page at 72 dpi with testing::renderPage, so one pixel is one point, and check that the 621 × 810 result has dark pixels along all four edges of the expected region. For bleed-size art that region is the whole page. For trim-size art it is the trim box for each side. Only an actual render proves that no white row or column survives.